When a user presses the "Diagram" button on the single-pipe window from the keyboard, the chart window opens. Closing the chart again, for example with Ctrl+F4, does not bring them back where they were. The MDI area activates whichever child comes next in its own order, which may be the vessel window, and the focus does not return to "Diagram". Keyboard users lose their place. Closing the chart should reactivate the window that opened it and put the focus back on the button that opened it.

Form7 is a QMdiSubWindow inside the frame's QMdiArea, and it has no close handling of its own. When it closes, QMdiArea activates another child by its own activation order, so with the vessel window opened earlier the user can end up there. Even when the single-pipe window does become active, nothing returns the focus to Command2. My plan is to have Form7 remember the control that opened it through a setOpener call that the opener makes. I hold it in a QPointer so a deleted opener simply reads as null. Then I override closeEvent. After the base handling, and only if the event was accepted, I find the QMdiSubWindow that contains the opener by walking up its parents. I activate that window through its mdiArea and give the opener the focus.

This has to run after the area's own reactivation, or the area would override it. So I defer it with a zero-delay QTimer::singleShot. I give the opener as the timer's context object, so the call is dropped if the opener is destroyed first. Inside the call I also return early when there is no containing window or when either the window or the opener is hidden. Whoever opens the chart still has to call setOpener, and that wiring needs a look. A test should press Space on Command2 and then Ctrl+F4 on the chart, both with and without the vessel window open. It should check that the single-pipe window becomes active again and that Command2 ends up with the focus.